Every test that needs a private network namespace repeats the same steps: skip when the process is not root, run the body in the namespace, then assert that setup did not fail. I want that pattern in one shared place, so these tests stay short and handle skipping and setup failure the same way.

Right now the interface-address test, like the SetupSocket and ControlMessage tests, calls testing::canMakePrivateNetwork and uses GTEST_SKIP with "needs root to make a private network namespace" when it returns false. It then captures the string from testing::runInPrivateNetwork and finishes with ASSERT_EQ(failure, ""). The header exposes both functions only so that each test can rebuild this same guard-and-check. Because the pattern is copied, a test could forget the skip or the final assert. I'll put one helper in the private network file that does the skip, runs the body and asserts an empty failure string, and make the two older functions internal to that file.

One thing to watch: GTEST_SKIP and ASSERT_EQ only return from the function they are in. So the helper has to be called last in the test body, and the skip must come before any namespace work. All three call sites meet that. The header can drop its string include, while the implementation file now needs gtest and string. Each test keeps its lambda unchanged, so its expectations inside the namespace stay as they are.